Dragging an area on the card picture can get stuck. If the page loses the mouse capture mid-drag, the drag stays on. That happens when another window takes the capture, the capture is released, a second press arrives without a button-up, or a move comes with the button no longer held. Later moves still reshape the area, and the cursor clipping from before the drag never comes back. Also, dragging changes areas even when the page's area fields are disabled, such as on a read-only sheet. Drags should end cleanly whenever the capture goes, and should only work where the area could be typed.

Today the panel's mouse handling passes every button-down and move on the picture straight to AreaEdMouseDown and AreaEdMouseMove. AreaEdMouseUp is the only thing that clears bDragging, restores rcClipSaved and releases capture. If the button-up never arrives, or the capture moves elsewhere first, nothing ends the drag. The editor keeps dragging, and the clip stays narrowed. The panel also never checks whether the page allows editing. So on a read-only sheet, or a page whose all-black choice disables the fields, the mouse still moves areas.

I'll split AreaEdMouseUp in two. One part only ends the drag state and restores the clip. The other, AreaEdMouseUp, calls that part and then releases the capture. The page answers WM_CAPTURECHANGED with the first part, because by then the capture is already gone and releasing again would be wrong. I skip that when lParam is the dialog itself, since it is regaining the capture. The user layer needs to send WM_CAPTURECHANGED to the losing window on SetCapture to another window and on ReleaseCapture, and to define MK_LBUTTON.

In the mouse handler, "editable" means IDC_AREA_WIDTH exists and is enabled. That matches what the fields offer instead of keeping a second flag. If a drag is on while the page is not editable, or a move comes without MK_LBUTTON, I end it with AreaEdMouseUp. A press during a drag ends the drag inside AreaEdMouseDown, so the clip restored is the saved one and not a new one saved over it.

Tests should cover four cases: the capture taken by another window, the capture released, a second press, and a buttonless move. Each must bring back the original clip, leave the page without capture, and make later moves change nothing. A normal drag should still move the area. On pages with disabled fields, a drag should change nothing and take no capture.